When the pulse-train count of the square oscillator is lowered while a train is playing, the high part can fail to end, so the square sticks high. Changing the count mid-note should keep every high part finite, and the following periods should use the new count right away.

In SelectionFormes, when the square is wanted, iImpulsions is set to iImpulsionsCible. Nothing invalidates the cached sub-edge thresholds, so after a change the old thresholds probably stay in use. In EvenementPropre, the high part ends only when iImpulsions is 0 or iSousFront equals exactly 2 * iImpulsions. Suppose the count drops while iSousFront is already past the new 2 * iImpulsions. The equality never holds and the high state never ends. A negative count fails the same way, because the test is only iImpulsions == 0.

I'll make the end-of-high check tolerant: iImpulsions <= 0 or iSousFront >= 2 * iImpulsions. When the count actually changes, I'll also clear iFrontsCalcules so the thresholds are computed again at once. Clamping iSousFront where the count changes would be the other option, but that spreads fragile state fixes around, while the >= check holds wherever the count comes from. A test should lower the count during a train and check that every high part stays finite and that later periods show 2n + 1 equal slices. Another test should confirm the sawtooth is unaffected by the train.